When the settings pass reads a TVD file whose blocks are damaged, callers can't tell afterwards that the file was damaged and that only the leading settings were taken. The reader also has no way to notice blocks whose stated length disagrees with what their fields actually need. Callers need to learn that a settings read was partial because of damage, so they can warn the user or refuse to save over the file.

Today ReadSettings rebuilds the six tables of CTVRDisplaySettings from the file and reports -1210 when an entry names a table slot past the next one. Beyond that return code and the optional unknownBlocks flag, it keeps no record of what the pass ran into. So a caller can't tell a clean file apart from one that was cut short at damage. I want a member, m_settingsDamaged, that is set by the last settings pass that starts from the beginning of the file, plus a const accessor WereSettingsDamaged. Keeping it as state on the reader, rather than changing ReadSettings' return value or adding another out-parameter, leaves every existing caller of ReadSettings and ReadSettingsNoMarkers as it is. The flag defaults to false. It probably has to be reset at the start of each pass from the start, and the inside-section mode should most likely leave it alone, since it only starts at the current position. That needs checking in the .cpp.

To detect damage I need a per-block check. CompareWithLayout takes a block whose framing has already been read and compares the stated length with the length its layout needs. This covers channel headers, value texts, variables other than the 16-bit forms, and settings blocks, where texts, the x-type or the picture size decide the size. It returns 0 when they match and for every other kind of block, 1 when the block states more bytes than its fields need, and -1 when the fields need more than it states. It has to leave the position unchanged so the walk can go on, and it lives in a new tvd_layout.cpp that the build must pick up. Tests should pin all three results for each block kind, check that the position is the same after the call, and check that WereSettingsDamaged is false for a clean file and true for a damaged one.